The editor has no way to bring unit changes in from a mod file or write the units out to one. Only the command-line tool can. Users want Import Mod and Export Mod in the Project menu. Importing should list the changes, ask before making them, and give exactly the bytes the command line writes.

This header currently declares `ReadModFile` and `StoreRecords` next to `FindSource` and `LoadStore`. The GUI needs both to read a mod and compare the current store's records with it. It should not pull in the command-line plumbing to get them. So I am moving those two declarations into `modfile.h`, a header the editor and the command line can share. This header then includes `modfile.h`, so command-line code that calls them through here probably still compiles unchanged. The definitions probably have to move with the declarations, and I still need to check every caller.

The editor also has no file picker yet. The dialog service needs a way to choose a file, either to open or to save under a name. The console version returns nothing, and the Qt version remembers the last folder used. The test should pin down four things. The new menu items come after Exit and leave the designed items where they are. The confirmation lists the same lines as the command line's dry run, capped with "... and N more". Answering No writes nothing. Applying produces the same template bytes the command line does.